`tavrix-host --help` prints only the short usage block that also follows an argument error: the four command forms and a one-line exit-status summary. It does not say what the program does, what each command and option means, which files and environment variables it reads, or what each exit status covers. There is also no `--version`. Packagers cannot generate a manual page from it, and users cannot tell which build they run. I want a full help text in the layout manual-page generators read, and a `--version` that prints the program name and the suite's version. Argument-error output must stay exactly as it is.

Right now `hostUsage()` returns one string literal, and the header says it serves both `--help` and argument errors. The literal holds four lines, one per command form (list, run, edit, db init). The first starts with "usage: " and the others are indented to line up under it. A single exit-status line follows. `parseHostArguments` maps "--help", "-h" and "help" to `HelpCommand`, and it has no notion of a version request at all.

The trouble is that one short text has two jobs. After an argument error, a compact reminder is right. For `--help`, users need the description, the commands, the options and their ranges, the exit statuses, the files and the environment. Manual-page generators also expect "Usage:" followed by "  or:  " continuation lines, and a `--version` they can call. So I keep `hostUsage()` for errors and add `hostHelp()` for the long text. I also add `hostVersion()` and a `VersionCommand` that "--version" parses to.

The obvious shortcut is to paste the four forms into the help literal a second time, and that is exactly how the two texts would drift apart. Instead I put the forms in one array, `kUsageForms`, and add a small helper. The helper writes one line per form, with one prefix before the first line and another before the rest. The usage text calls it with "usage: " and seven spaces, which gives back exactly the current error output. The help calls it with "Usage: " and "  or:  ", then adds a `--help | --version` line and the long sections in a raw string. `hostUsage()` still has to return `const char*`, so I build the string once into a function-local static and return its `c_str()`. That keeps the pointer valid for the life of the program, and callers need no changes.

For the version, I don't want a number hard-coded in the source. It comes from a `TAVRIX_VERSION` define that the build must supply. An `#error` when the define is missing turns a forgotten build setting into a compile failure instead of an empty or wrong version. `hostVersion()` returns "tavrix-host ", the version, and a newline. One edge case: "--version" is only recognised as the first argument, the same as "--help", so "run X --version" still goes through the normal run parsing.

Other pieces have to follow. The header needs the new declarations, `VersionCommand` needs to go into the `HostCommand` variant, and the comment on `hostUsage()` should now speak only of argument errors. The place in main that visits the command probably has to print `hostHelp()` for `HelpCommand` and `hostVersion()` for `VersionCommand`, and I still need to look at that. The build files have to define `TAVRIX_VERSION`. The help prose also makes claims: the specimen range, the brick and registry search order, the exit-status meanings. I should check each one against the code that does the work, because help that misstates behaviour is worse than short help.

Tests should check several things. `hostUsage()` must stay byte-for-byte what it is today, so error output does not change. "--version" must parse to `VersionCommand`, and "--help", "-h" and "help" must still parse to `HelpCommand`. `hostHelp()` must start with "Usage: tavrix-host list [BRICK]", give every other form on an "  or:  " line, and include the `--help | --version` line. `hostVersion()` must equal "tavrix-host " plus the build's version plus a newline.